The scripted FTP server used by the transfer tests only ever behaves like a well-mannered peer. It always names 127.0.0.1 in its PASV reply, and in active mode nothing but the server itself ever connects to the port the client announced with PORT. That leaves two data-channel situations untested. One is a PASV reply that names an address other than the control peer's. The other is a stranger reaching the client's active-mode port before the server does.

I want the test server to be able to stage both situations. Tests can then pin down what the client sends, to whom, and whether the transfer still completes.

Today `nextReply` formats the 227 reply with a fixed "127,0,0,1" followed by the listener's port split into high and low bytes. `openDataConnection` clears `m_havePort`, opens a socket, optionally sets `SO_RCVBUF`, and connects back to the client. Each existing `DataFault` fault changes either whether the server listens, connects or reads, or when it does so. None of them varies who is on the other end. I add two faults. `PasvNamesOtherHost` only changes the host text in the 227 reply to 127,0,0,2. The listener itself stays bound as before, so a client that trusts the reply's address connects where nothing is. A client that uses the control connection's peer address probably still reaches the data port.

For `IntruderFirst`, I run the intrusion synchronously in `openDataConnection`, after the `m_havePort` check and before the server's own connect. That ordering guarantees the intruder's connection is queued first. The intruder binds to 127.0.0.2, which works because all of 127/8 is loopback, so the client can tell it apart by source address. It connects to `m_portHost`/`m_portPort` and reads until `recv` returns zero or an error. It also stops when `waitReadable` gives up after 3000 ms or `m_stop` is set. I do this on the server thread rather than a separate thread so that I don't need extra synchronisation. The cost is that a client which accepts the intruder and leaves the connection open stalls the server for up to three seconds before its real connection goes out. That is acceptable for a test double.

The intruder stores what it got, and whether the peer closed, under `m_mutex`, and I expose both through `intruderReceived()` and `intruderClosed()`. If bind or connect fails, the result is empty and not closed, which a test will notice rather than mistake for success. The header needs the two new enum values, the accessors, and members for the intruder's results.

On the client side, `Accept` is gaining an address filter with a single deadline across retries, and `SendAll` is being added. A test with `IntruderFirst` in active mode should assert that the upload succeeds and `stored()` matches the content. It should also assert that `intruderReceived()` is empty and `intruderClosed()` is true, meaning the client dropped the stranger at once. A `PasvNamesOtherHost` test should pin down whichever address the client is meant to use, probably checking that the transfer still completes. Both tests belong with the descriptor-leak check.